When two computers write the same pupil's record files, their lines can interleave, so the record and its copy can disagree in order. An event should hold the record file exclusively from its record line to its copy line. If another writer holds the file too long, the event should still be written, and the delay should be reported after the write's own faults.

Today writeOnce finds the record on its medium and then writes the record line and the copy line with nothing guarding the pair. A second machine can slip its line in between, and the two files drift apart. My plan is to take a RecordFileLock on the record right after onItsMedium succeeds and hold it for the rest of the attempt, until the copy line is written or the record line is taken back. If the lock cannot be had, I want a fault rather than a failed write: a lost lock should not cost the pupil their record. That fault needs a new Step::Lock, with text in faultText. faultKind does not handle Lock specially, so it falls through to the error-code checks. Lock faults go in a separate list that writeLaneEvent appends after the write's own faults, because the earlier faults are the ones that decide what the pupil is told.

The test writes a Start, then holds a RecordFileLock on the record in the test itself, then writes an Event. It should pin down four things. There is exactly one fault. That fault is Step::Lock with errc::timed_out. The record reads "header\r\nlevel\r\n". The copy matches the record.